On systems where the Chinese texts of the program form come from a fallback font, the form comes out wrong. That fallback is often taller or wider than the form's own font, so some labels clip their text, and the grid rows can be too short for the characters they show. A second problem: turning the mouse wheel over a setting box changes its value even when the box does not have the focus, so scrolling past the form can silently change a setting. Every label should show its whole text, and a wheel turn should change a box only while it has the focus.

Today createControls builds its DialogUnits from m_formFont alone, so every size in dialog units follows the metrics of that one font. The Chinese texts in kTemplate and the setting box entries are probably drawn by a fallback face, and that face can be taller than the form's font. One-line labels get a fixed fudge of a few pixels around their rect, 8 sideways and 2 up and down. Two-line labels keep their rect exactly. The grid row height is taken from the grid's own fontMetrics().height() plus 4. None of these sizes ever looks at the face that actually draws the glyphs.

I want the measuring to see the real texts. I will add a templateTexts() helper that gathers every non-null control text in kTemplate and every entry of each of the kSettingBoxCount setting boxes, and pass that list to DialogUnits. Then the units reflect the tallest face in use. Labels get their geometry from units.textRect, which takes the control's dialog-unit box, the label text, its alignment and whether it wraps. That replaces the fixed margin, which can still be too small for a wider face. Grid rows use units.baseHeight() instead of the grid font's height. The clientHeight / kGridRowCount cap stays, so all the rows still fit in the grid's rect.

For the wheel, a plain QComboBox takes wheel events whether or not it has the focus. I will make the setting boxes a FocusedComboBox that ignores the wheel unless it has the focus. The cell choosers belong to CellEditors, so that file still needs a look to make sure they get the same behaviour. The maxVisibleItems calculation still uses the box's own sizeHint and fontMetrics, and I leave it alone.

Tests should pin down both behaviours. For labels, each direct QLabel child of the view should have a width and height at least as large as the bounding rect of its text, using its own alignment and wrap flags. For the wheel, a turn over a setting box or an open chooser should change it only while it has the focus, and it should leave the Band box unchanged.